On the Settings page, flipping a switch such as "启用密码本自动填充" makes a status message appear, here "已关闭密码本自动填充。". When it appears, the other switches on the page, for example "右键菜单管理", shift position. That makes the page jump under the pointer and makes it easy to click the wrong switch. A message showing up should leave every switch exactly where it was.

Today a status message after a toggle probably takes layout room on the settings page when it appears, so the rows after it get pushed. The other pages are getting the same treatment. The feedback banner now keeps its room while the page is in use and gives it back only when the page is left. The split-compress page shows its status beside the start button. I want settings to follow that rule and not invent a different one. I also don't want to simply reserve an empty band from the start, because the banner tests say a page with nothing to say has no empty band.

The test should capture the "右键菜单管理" toggle's position mapped to the view, with events processed first. Then it clicks the autofill toggle, checks that status() reads "已关闭密码本自动填充。", and checks that the position is unchanged. While updating the fixture, SettingsViewModel's dependency braces lose the trailing "/usr/local" argument and keep only the binary path "/usr/local/bin/velmora". Whatever consumed that field needs a look, so nothing still expects it.